Today the program writes tags and renames files, and nothing can take any of that back. If a batch goes wrong, for example the wrong pattern or the wrong code page, the user has no way to restore the files. If the program crashes partway through a write, a file can be left half-written. The user wants an Undo Last Change command in the Edit menu on Ctrl+Z and a History window to pick earlier batches to take back. Files a crash left torn should be repaired at startup, before the list shows them. Ctrl+Z inside a text box must keep undoing the typing.

The main window builds its command units in BuildUnits and reads the start folder in StartUp through files_->OpenAtStart. On close, ShutDown stores the patterns and saves the options. Nothing records the changes the commands make to files, so a batch of tag writes or renames is final. A crash in the middle of one leaves whatever bytes were on disk.

I am adding a journal unit, TJournalCommands, built with the context and the options. It is declared after the context member, so its notes go to the Log page. The order in StartUp matters most. The journal has to be opened before OpenAtStart so that any recovery of torn files runs before a single row is read, and the rows then show the mended files. If the journal cannot be opened, Journal() returns null. In that case actUndoLast and actHistory are greyed rather than left live and doing nothing. ShutDown closes the journal after the options are saved. The History dialog receives the journal and a callback into journal_->Undo with the chosen batch ids, so the dialog never touches files itself.

Ctrl+Z is the risky part. The pattern and tag boxes are text edits, and a user pressing Ctrl+Z there expects the typing to come back, not a batch of renames to be reversed. Copy, Cut and Paste Tag already route their shortcut events through eventFilter to TextShortcut, so I add actUndoLast to the same filter. UndoShortcut undoes the text in a focused QLineEdit or QPlainTextEdit that is not read-only. It swallows the event for read-only ones too. For any other focus it swallows the key unless the focus is FileView, because a stray key in some unrelated widget should not undo files. Choosing the menu item does not go through the shortcut filter, so it still works wherever the focus is. I considered letting the shortcut always act on files, but that makes the text boxes surprising.

The actions, menu entries and language strings also have to be added. The resource-string count test then has to rise to cover UndoLastChange, History and the history window's own texts. Tests should pin down several things: recovery runs before the first row is read; the actions are disabled when the journal fails to open; and Ctrl+Z in an editable line edit undoes text, not files. They should also check that Ctrl+Z reaches the files only when FileView has focus.